In live mode the simulated logger serves mean values that come from the test-pattern generator, which is the column index plus minute/100 minus 5. Nothing about them looks like weather. Live mode should instead return a plausible day of weather for a typical station. The channels should be precipitation, air temperature, humidity, air pressure, wind direction, global radiation and wind speed, in that order. Minimum and maximum columns should sit below and above each mean when the station stores extremes. This lets client software be exercised against realistic data.

Today every path that hands out a mean record builds it with GeneratedMeanRecord, passing the stamp and MeanColumnCountOf(config). That covers the card-file writer, NewestRecord and MeanHandler::Deliver. The values are fine for byte-exact tests but meaningless in live mode. I'll add a weather course per channel. Each channel gets a mean, a swing on a sine that is -1 at 03:00 and +1 at 15:00, a spread for min/max, and a lowest value so that precipitation, humidity and radiation never go negative. Any channel past the seventh gets a gentle fallback course. Values round to one decimal, which keeps tests exact.

Rather than teach each caller about the choice, I'll put it behind one function, StoredMeanRecord, which takes the config, a weather flag from the mean state and the stamp. The three callers then switch to it. The extremes check moves out of MeanColumnCountOf into its own function so both can share it. With extremes, columns come in groups of three: mean, minimum, maximum. The channel is the column divided by the group size. Edge cases are the clamp at the floor, so precipitation's minimum at 03:00 stays 0.0, and the column cap. A test should read the newest record near 15:00 and near 03:00 with precipitation and temperature in use, and check all six floats.